Child process launching relies on process-wide state. A global search path is set once through a static setter. Every spawn rebuilds the whole environment block from the system environment. Timeouts detach a thread per child to deliver a delayed SIGKILL, and another to reap it. Reaping twice can wait on a pid number that may already belong to someone else.

Each launch should carry its own prepared environment, which is built once and shared. Reaping should be idempotent. The pipe read ends a child hands back should never block, so a central collector can drain them without stalling.

Today `ChildProcess::spawn` calls `childEnvironment(request.searchPath)` on every launch. That copies `QProcessEnvironment::systemEnvironment()`, falls back to the static `searchPath()` behind a `QBasicMutex` when the request's path is empty, and encodes a fresh `CStringVector`. `setSearchPath` mutates a heap `QString` that lives for the whole process. So the PATH a child sees depends on whoever last called the setter, not on the driver that launched it. Tests cannot easily give one registry a different environment from another. `killAfter` spawns a `std::thread` holding `shared_from_this()` to sleep and kill. The terminal runner also detaches a thread just to call `reap()`. Threads pile up per timed-out child, and nothing stops a second `reap()` from calling waitpid on a pid that has already been collected.

I'd rather make the environment an explicit value than keep the global and make it thread-safe in some smarter way. A `ChildEnvironment` takes the driver's `QProcessEnvironment` and search path. It inserts PATH only when the search path is non-empty, and keeps the encoded texts and a null-terminated pointer array that posix_spawn can take directly. It is non-copyable, because the pointers point into its own `m_texts`, and it is shared as `shared_ptr<const ChildEnvironment>` in `SpawnRequest`. Once built it is read-only, so concurrent spawns need no lock. The request's `searchPath` field goes away, and `environment` must be set. I won't add a null fallback, because a silent default is exactly what I'm removing.

For the kill and reap side, I drop `killAfter` from `ChildProcess` and plan on a central reaper object that owns timing and collection. The test for `OperationRegistry` now constructs `LoginOperationRegistry` with a `ChildReaper`, so that is probably where this lives. `ChildProcess` itself only has to make `reap()` safe to call more than once. A `std::mutex` plus an `optional` holding the first result does that: the first caller waits, and later callers get the stored status or error text. Holding the lock across the wait is fine, since a second caller wants the same answer anyway. The read ends of the stdout and stderr pipes become `O_NONBLOCK` in `makePipe`. Only our end is changed, so the child's writes keep their normal semantics. A failure of that fcntl counts as a pipe failure.

Callers have to change as well. The terminal runner loses its poll loop and detached threads and goes through the driver and reaper. Every `spawn` call site now passes an environment. The header drops `<chrono>` and gains `<mutex>`, `<optional>`, `<vector>` and `QProcessEnvironment`.

Tests should pin down several things. The PATH in the child equals the given search path, and an empty one keeps the inherited PATH. Two launches sharing one environment both work. A second `reap()` returns the same wait status without blocking. Reading an idle pipe read end returns EAGAIN instead of hanging.